The disc and home markers each paint their own soft drop shadow: black at 33 %, no offset, fading out past the marker's edge. The code for it is copied almost line for line into both painting routines. Any tweak to the shadow look, such as its opacity or falloff, has to be made twice, and the two copies can easily drift apart. I want one shared way of drawing this shadow that both markers use, so they stay visually consistent. Each marker should look exactly as it does now, pixel for pixel.

Right now `paintDisc` and `paintHome` each build a `QRadialGradient` centred on the marker with radius `r + blur`. It holds black at alpha 84 from the centre out to the stop at `r / (r + blur)`, then fades to transparent at the outer edge. Each then clears the pen, sets the gradient as brush and draws an ellipse of radius `r + blur`. The only differences are the inputs. `paintDisc` uses `r = (28 + 6 * t) / 2` with blur `4 + 2 * t`, while `paintHome` uses a fixed `r = 11` and blur `4`. The duplication is pure copy-paste, with the 33 % comment living only in the disc version.

I'll pull this into a free helper next to `numberFont` that takes the painter, centre, radius and blur. A helper over the painter is the smallest step that keeps both call sites readable, and it's what the two identical blocks are asking for. A shared class or a style struct would be more than this needs. The comment describing the shadow moves onto the helper so it documents both uses. In `paintDisc` the local `blur` is only used for the shadow, so I can pass `4 + 2 * t` inline and drop the variable. `r` stays, because the fill and later drawing still use it. In `paintHome`, `r` likewise stays for the `r - 1` ring.

One behavioural detail matters. The helper leaves the pen as `Qt::NoPen` and the brush as the gradient, just as the inline code did. The code that follows already sets its own brush, and `paintHome` sets its own pen, so the state they see is unchanged. Each caller's `save`/`restore` still wraps everything. The gradient stop `r / (r + blur)` stays below 1 as long as blur is positive, which holds for both callers if `t` stays in the range the callers intend. A render test of each marker compared against a reference image at a few `t` values would pin down that nothing shifts.